When the database server drops the connection, the application never recovers. Every later operation fails with a raw "Error número" message until the program is restarted. A connection lost between operations should be reopened on its own for the next one. If it is lost during a save, the user should be told plainly that the connection was lost and nothing was saved, so they know to try again.

Right now Conexion() just returns the global gConexion. Once the server goes away, that connection stays dead and every later call hits it again. ReportarErrores prints each ErrorBD as "Error número: " plus a number and description, which tells the user nothing useful. I want Conexion() to check Motor::Perdida and, when the connection is lost, call Motor::Reabrir with kEsperaOcupadoMs. It must not do this while Motor::EscrituraAbierta is true. A transaction's work went down with the old connection, so reconnecting silently in the middle would let a half-finished transaction carry on as if nothing happened. That case has to fail whole. If the reopen fails, I ignore it here; the operation that follows fails and reports that the connection is lost. Callers such as EjecutarComando also have to go through Conexion() and accept a lost connection that is not open yet, instead of checking ConexionAbierta().

For reporting, ReportarErrores takes a guardando flag, and an open write also counts as saving. Errors flagged conexionPerdida get a "Atención" message box. While saving it says the connection was lost and nothing was saved; otherwise it says the connection was lost and to try again. The technical description goes in the detail text. Other errors keep the old wording. EjecutarComando must also skip its extra "Error número" box when the error is a lost connection. Tests should cover: reconnecting between operations, no reconnect inside a transaction, and each message variant.